Today, when the program writes a file whose name is already taken by a symbolic link, the write always goes through the link. That matches what users expect when they save over a file they picked. It is wrong when the program made the name up itself, such as a "_YS" copy or a JPEG written beside a BMP. A link left under such a name, for example in an unpacked archive or a shared folder, can then send our output into some other folder and overwrite a file there.

For names the program invents, the link itself should be replaced by the new file. Names the user chose should still be written through the link, keeping the link and the target file's permissions.

Separately, a file name longer than the system allows should be refused up front with a clear Chinese reason.

SafeFile holds a QSaveFile over the target. QSaveFile follows a link to the file it points at and keeps that file's permissions. WriteObstacle refuses an empty name, a target that is a directory, an existing non-regular file, or one whose directory is missing. There is no way to ask for the link to be replaced instead, so every caller gets write-through. For names the user typed, that is the behaviour an editor has and should stay.

I'll add an AtLink choice to both the SafeFile constructor and WriteObstacle, defaulting to WriteThrough so existing callers are unchanged. Callers that build names themselves pass Replace. Because the Replace path cannot use QSaveFile, file_ becomes a unique_ptr<QFileDevice>. The WriteThrough path keeps a QSaveFile, and the Replace path opens a plain file under a temporary name in the same directory and renames it over the link on commit. That work goes into openReplacement, replaceTarget and discard.

Under Replace, whatever a link points to, whether a directory, a missing file or something else, is not in the way, so the directory and non-regular-file checks apply only when the name is not a link or junction. Name length is checked against the last path part: 255 UTF-16 units on Windows, 255 encoded bytes elsewhere. syncToDisk also has to capture errno before it is overwritten, and its message should go through SystemErrorText.

Tests should cover three links on Unix. A "_YS" link pointing at an existing file must be replaced, with that file left untouched. A dangling link must also be replaced, with nothing created at its destination. A user-chosen name must be written through, keeping the link and the target's permissions. Each directory should afterwards contain exactly the expected entries.